The bench tools (hammer, midend, search) each carry their own copy of the command-line parsing block: help output with the search options' lines, a one-line error naming the tool, and exit codes 0 and 2. Hammer and midend also each carry their own copy of the code that reads the player's "BESTSHOT x y spin" answer. These copies differ only in the tool name. They should share one implementation, so that help, errors, exit codes and answer parsing stay identical across tools.

Today main in kelvo-bench-hammer wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() followed by SEARCH_OPTIONS_HELP and returns 0. On CLI::ParseError it prints "kelvo-bench-hammer: " plus optionError(e) to stderr and returns 2. The local parseAnswer sscanf's "BESTSHOT %lf %lf %d". On a mismatch it prints an error and exits 1. Otherwise it flips y into the board frame and copies spin. Midend and search repeat the same parsing block, and midend repeats parseAnswer word for word. The only thing that varies is the tool's name.

For the options, I follow the convention parsePlayerOptions already uses: return -1 when the tool should go on, otherwise an exit status. The caller then reduces to one if-with-initializer. Rather than passing the tool name separately, I take it from app.get_name(). That relies on each tool's CLI::App being constructed with its tool name, which I still need to check in each main, or the error prefix changes. The answer parser moves into the KelvoBench namespace as answerShot. It takes the tool name explicitly, matching readPositions, and returns a Kelvo::Candidate, so the bench header needs candidates.h. The y negation and exit code 1 must stay unchanged. A test should pin down --help (exit 0, output containing the search options' text), an unknown option (exit 2, one stderr line with the tool's name), a malformed answer (exit 1), and the sign of y for a well-formed answer.